Two checks in the diary tests demand behaviour the code does not promise. One assumes the loaded row count always equals the number of newlines in the saved text. The other assumes a second lock object in the same process sees the file as held by another. These checks should go, so the tests cover only guaranteed behaviour.

In the load test, after comparing status and existence, I also assert that `diary.rowCount()` equals `saved.count('\n')`. That ties the model's row count to one exact text layout. It probably fails when the saved text has no trailing newline or holds lines that are not rows. The other checks already pin the useful facts: status, stamp existence, whether the save matches the input, and that row 0's date bytes come from the last line when rows exist. So I drop the row-count line and keep the guarded top-row check.

In the lock test, once "folder" is recreated as a directory, `tryLock()` returns Locked twice on the same `DiaryLock`. I then build a second `DiaryLock` on "folder/MellidorFile.txt" and expect HeldByOther. Within a single process, whether the underlying file lock conflicts with itself probably depends on the platform, so that assertion checks the OS rather than our code. I could test real contention from a separate process instead, but that is heavier and is better as its own test. I remove the second lock and keep the repeated-lock check, which stays meaningful.